Pages can't yet show flowing rich text that is already laid out elsewhere. A page should be able to carry a slice of a formatted text document and have it drawn in its rectangle on every canvas. It must look the same whatever device draws it, the same way other page content already does.

OpPainter dispatches each PageOp variant to a paint method: text, bitmaps, graphics and bars. It has no case for a page of rich text, so I add a TextPageOp case and a paintTextPage method. The method hands the op's pages object the start position, the painter and the rect mapped through toDevice. If pages is null, it draws nothing. How those pages lay themselves out and render belongs in the text pages code, which I include in the implementation file.

Layouts have to be measured against a device whose resolution we pick, not the screen. measureDevice already builds a one-pixel QImage with its dots per metre set from kMeasureDpi. I move that construction into a public deviceAtDpi(int dpi) so the text pages code can reuse it, and measureDevice now calls it. A test should check that deviceAtDpi reports the requested dpi, and that a TextPageOp with null pages paints nothing.